Colour conversion in the JPEG decoder does the full chroma arithmetic for every output row, even when neighbouring rows share the same chroma samples. For 4:2:0 images, each pair of luma rows uses one chroma row, so that work is done twice. We want faster colour output for multi-channel requests, with byte-for-byte identical results to today's conversion, including 4:4:4, 4:2:2 and 4:2:0 layouts.

Right now the per-row output loop picks `cr` as `r >> 1` when `vmax` is 2, takes the Cb and Cr rows from the component planes, and calls `ColourRow<R, 2>` or the non-subsampled variant. That derives red, green and blue from Y, Cb and Cr together for each pixel, so in a 2×2 layout the chroma products are computed for both luma rows from the same chroma row. I plan to split the work into two steps. `ChromaOffsets` turns a chroma row into per-pixel red, green and blue offsets, and its fourth argument is `hmax == 2` so it can spread the horizontal samples. `ColourPixels` then adds Y to those offsets and writes `R` channels. The offsets go in a scratch `offsets` vector of three times `width` int16 values. It is sized next to `planes`, but only when `ncomp` is 3, because greyscale never reaches this path.

I recompute the offsets when `vmax` is 1 or on even rows, so odd rows in 4:2:0 reuse the previous row's offsets. That relies on rows being emitted in order starting from an even `r`, which I should check. For now I route only `R != 1` through the new path and keep the existing `ColourRow` code for single-channel output. The new helpers need to live in a colour header, and their rounding and clamping must match `ColourRow` exactly. A test should compare the two paths for every sampling layout and both 3 and 4 channels, including odd widths and odd heights.